The simulator has no on-screen keyboard. Tapping into a text field does nothing visible, the state dump always reports the keyboard as hidden with null frame, type and accessory, and every "tap bar:<item>" on a known keyboard-bar item fails with "no keyboard bar is shown". That makes it impossible to exercise widgets that attach a toolbar or segmented control as their fields' input accessory. The keyboard should come up when a field takes focus and follow rotation. The dump should describe it and its accessory. Taps on bar items, including segment titles and the image-only "Swap" button, should reach them.

Today the keyboard section of `Simulator::dump` is hard-coded: `visible` is false and `frame`, `type` and `accessory` are null. In `locate`, a `bar:` target that matches one of `kBarItems` returns "no keyboard bar is shown" unconditionally, and unknown names get the "unknown bar item" error. The root cause is that no keyboard object exists. A separate `Keyboard` class, declared in its own header, tracks the first responder, animates in and out, and posts the show and hide notifications. The simulator's job in this file is to own a `keyboard_` member, tell it about rotation, report it in the dump, and aim taps at its accessory.

For the dump I ask the keyboard directly. `visible` comes from `isVisible()`. `frame` is the optional rectangle, written with `dump::writeRect`. `type` is written only while `isOnScreen()`, so a keyboard that is going down still reports its type. `accessory` is written through `dump::writeView`, which is being taught to emit segments and toolbar items, so the accessory's contents show up without extra code here.

Rotation is one line. After `applyScreenSize` and the protector's `didRotateFromInterfaceOrientation`, I call `keyboard_.orientationChanged()`. The screen size is already updated at that point, so the keyboard lays itself out for the new width and does its hide-then-show.

The tap path needs a point for a named bar item. I add `barPoint`, which works only when the keyboard is visible and its accessory is a `UIToolbar`. That matches how the touch code now dispatches: it matches a hit on a toolbar against item frames, and a hit on a segmented control against segment frames. I could have searched the window's view tree generically, but the accessory is the only place these items live, and going through the keyboard keeps the error messages precise. The messages distinguish four cases: no bar shown, no visible part of the bar, no such item, and an item with no visible part.

Matching works like this. Flexible spaces are skipped. For a custom view that is a `UISegmentedControl`, I compare segment titles and offset `segmentFrame(i)` by the control's own frame, because segment frames are local to the control. A plain item matches on `displayTitle()`, except that "Swap" means an item with an image and an empty title. Items whose custom view is anything else are ignored, and the first match wins. I then clip the item's rectangle, placed at the bar's screen origin, against the bar's visible rectangle and tap the centre of what remains. That way a bar partly off screen during animation, or clipped by the window, still gets a hit inside what hit testing can reach. `std::min` and `std::max` need `<algorithm>`.

Tests should cover the following. Tapping a field brings the keyboard up, and the dump then shows visible true, a frame, the field's keyboard type and the accessory's items. `tap bar:Swap` and a segment title both land on the right element. A bar item fails with "no keyboard bar is shown" when no field is focused and with "no such item" when the title is absent. After a rotation, the keyboard frame matches the new orientation. During a hide, `visible` is false while `type` is still reported.